Channel names are taken too eagerly from lines of words. A boot banner such as "Starting BME280 sensor", or a lone "boot" line, currently becomes channel names. A header whose word count does not match the data gets applied anyway, so "a b" over a one-value set invents a second channel.

A line of words should name channels only when it plausibly describes the first set, meaning it has as many words as that set has fields. Otherwise it should name nothing and not count as an error. Separately, sets that grow wider within a single read should line up in the store the same way they do across reads.

Today the line reader treats every line of words before the first set as a header and hands out a channel per word. The old expectations show this. "a b" over "5" yields a=1, b=2 and a set "5 _", so a second channel appears that the data never fills. "boot" followed by "x y" yields boot=1 and then x=1, y=2. In the split-stream test, a banner line contributes "boot" and "v1.0" as names. Devices routinely print banners and status text at start-up, so those lines become nonsense channel names.

The cause is that the reader commits names at the moment it sees the words, before it knows what the data looks like. I want to defer that decision. The most recent line of words before the first set is held, and it names channels only if its word count equals the number of fields in that first set. A count mismatch means it was probably prose, and it is dropped without being counted as an error. "a b" over "5" and "Starting BME280 sensor" over "21.5,40" both expect zero errors. A later matching header still replaces an earlier candidate, so "boot" then "x y" then "1 2" names only x and y. I considered looser rules, such as accepting a header with at least as many words as fields. That would still accept the three-word banner over two fields, so I'm rejecting it.

Several edge cases need to hold. An unreadable line between the header and the data, like "ERROR: no sensor", must not discard the pending header. That case expects temp=1, hum=2 and one error. A field that reads as nan still counts toward the width, so "1,nan" matches two words and shows as "1 _". A first set that carries its own labels ("a:1 b:2") names its channels from those labels, and the pending "x y" yields nothing. After the first set, a repeated line of names is still skipped as before. The held header also has to survive arbitrary chunk boundaries. The split-stream test checks this, and its expected output now loses the "boot" and "v1.0" names.

The second problem is in the store. When a read mixes a narrow set and a wider one, the narrow set has to get gaps in the channels it lacks, exactly as if the sets had come in separate reads. I'm pinning this down by first leaving three channels from a '#' set, then interpreting "5\n5,6,7\n" in line format. The columns must come out "1 5 5", "2 _ 6" and "3 _ 7". To compare all three columns in one expectation, I'm turning the per-column loop into a small lambda that reads a column and formats it, and reusing it for both checks.

Other parts move along with this. The recording side now receives batches with an aligned flag, and the writer pads earlier lines when a late channel widens the header. The CSV export quotes names that would read back as numbers, which matters now that names are accepted more strictly. The data-file reader treats separator-only lines as gap rows. Those have their own tests. Here I only need the reader and the store to agree with them.

The tests should fix all of these behaviours. A header is applied only on an exact width match, even when an error line sits between it and the data. Banners and mismatched headers produce no names and no errors. Labels override a pending header, and the latest matching header wins. The whole-stream result is unchanged by splitting. In the store, a narrow set followed by a wider one inside the same read stays column-aligned with gaps.